Every backend module wrapper, such as printing and the media codecs, carries its own copy of the same logic for turning a loader failure into a message like "printing cannot be loaded (...)". The copies can drift apart, and each new service has to repeat them. The wrappers should shrink to thin forwards while every service still reports failures in that same form.

Right now each wrapper namespace keeps a static ModuleService and a local Reason helper that formats "<what> cannot be loaded (<loader error>)". LoadBackendModule and Backend call the service and then rewrite the error when the result is null. The printing and media files repeat this almost line for line; they differ in the name they put in the message, and the media file also has a BackendModulePath forward. I want the service to own that name. ModuleService gets a third constructor argument, what. Load passes LoadModuleEntry a local loader string, and on failure it writes the formatted message into the caller's error. That lets me delete Reason and turn each wrapper into a one-line forward.

I still need to check how Get builds its error. If Get goes through Load, the message gets formatted once, in Load. If Get reports failures some other way, the Backend(QString*) path would lose its prefix and would need the same formatting. Any other ModuleService users also need the new argument. Tests should pin the exact text for a failed load through both LoadBackendModule and Backend, for both printing and the codecs.